Four-sided Coons–Gregory patches whose boundary sides are followed at even speed sometimes fold over in a thin band just before the joints of a side's cubic pieces. The effect is worst where a side's points bunch together, and it shows up as visible creases in surfaces that should be smooth. The corner twists should no longer pick up these jumps. The patch should stay smooth across the joints. The tangent planes along the sides must not change, and neither must patches whose sides are not followed at even speed. Copied faces should keep the same behaviour.

Today `CornerTwists` builds the twist at each corner from the cross-derivative derivatives of the sides. It takes the derivative of the cross derivative together with its two further derivatives, `Sides[I][5 + K]` for K from 0 to 2. Sides 0 and 1 are used as they are, and sides 2 and 3 are negated. These are sampled at U or V and fed into `GregoryTwist` for the four corners. Both `Evaluate` and `EvaluateDerivatives` go through it, so the value path and the derivative path see the same twists.

The trouble is that those quantities follow the cubic pieces of a side's curve, and also the cubic pieces of its even-speed map. The second derivatives of those pieces jump at their joints. Through the chain rule the jump gets multiplied by the square of the map's slope. Where a side's points bunch, that slope is large, so the twist jumps hard and the patch turns over in a thin band before each joint. The cross derivatives themselves are fine. Only their derivatives along the side carry the discontinuity.

My fix is to replace, per side, the sampled twist with one that runs straight between that side's twist at its start and its twist at its end. Value is `VectorLerp(From, To, T)`, first derivative is `VectorFromTo(From, To)`, second derivative is zero, and the sign is applied the same way as before. That removes every joint from the twist term and keeps the corner values themselves.

`PrepareCornerMatrix` already evaluates the `C[I][0]` and `C[I][1]` sides at the corners, so I can store `C[I][0][5]` and `C[I][1][5]` into a new `FEndTwists` array there. I am choosing this over smoothing or resampling the map, which would change the sides' cross derivatives and the tangent planes along them. I am also choosing it over dropping the twist term entirely, which would lose the corner compatibility the Gregory blend gives.

The behaviour goes behind a `SmoothTwists` flag, off by default. `CornerTwists` takes a nullable pointer to the end twists, which leaves the existing path bit-for-bit unchanged when the pointer is null. `BuildFourSided` turns the flag on when any edge in `FPatchEdges` is even-speed. That needs a small `EvenSpeed()` accessor on the edge, true when `FEvenS` is non-empty. `Assign` must copy the flag along with `GregoryStandsIn`, or cloned faces would silently revert. I fold the sign handling into the per-side lambda so both paths share it. The corner-matrix entries stay as before. Only the four twist entries written after `CornerTwists` differ.

On edge cases: a degenerate side with equal end twists gives a constant twist with zero derivatives, which is fine. `FEndTwists` is filled in `PrepareCornerMatrix`, so I should check that function runs before any evaluation when the flag is set. It probably does, since the corner matrix already depends on it. Exports that rely on `GregoryStandsIn` probably still see the same boundary data, but that is worth a look.

Tests should pin down a few things. With `SmoothTwists` off, `Evaluate` and `EvaluateDerivatives` must match the previous results exactly. With it on, the surface must still interpolate the four sides, and the cross derivatives along each side must be unchanged. For an even-speed side with bunched points, the mixed derivative across a map joint should no longer jump, so there is no normal flip in a band before the joint. The derivative outputs should also agree with finite differences of `Evaluate` under the flag. Finally, `Assign` should carry the flag to the copy.